When the strong player picks a card, each drawn deal is charged against the search budget as if every earlier play had been replayed, even when the replay stops early because the deal fits the play too badly. The budget runs out sooner than the work done would justify, so fewer or worse-fitting worlds are searched. The charge should match the work actually done, and the spare budget should buy better-fitting deals and more playouts.

In StrongPlayer::card, each world draws up to kDrawsPerWorld deals. For every draw it spends kDealWork + kContractWork + 2 * o.playCount before calling replayForCard. That function can return false early: either the contract misfits already pass the limit, or the per-play misfits pass it partway through. Such a draw still costs the full replay. I will let replayForCard report how many plays it made again through an optional int pointer that defaults to nullptr, so other callers stay as they are. It counts 0 when the contract check rejects the deal. I call it first and charge 2 * replayed afterwards. Making replayForCard take the budget itself would tie the replay to the search code, so I keep the spend with the caller.

Since bad draws now cost little, I raise kDrawsPerWorld from 3 to 5. I raise the first draw's limit to o.playCount + 2, probably so contract misfits on top of play misfits don't reject a deal that is still the best available. I also lower kMisfitWeight to 0.2, and raise kDefaultPlayouts to 3600 to use the saved time. A test should check that replayed matches the plays made on a rejected and on an accepted deal, and that passing no pointer still works.